After a reset, the granular delay does not start again as if it were a fresh processor. Its delay line and feedback path keep ringing, its random draws carry on from where they stopped, and the next block does not pick up every property afresh. A reset should give the same output as a newly built processor, so that renders are repeatable and no stale audio leaks through.

At present, PXGranularDelay<Grain>::Reset only calls voices.ReleaseAll() and scheduler.Reset(). That releases the grains and moves the next onset to the start of the next block, but nothing else goes back to its start. The delay line, the gains, the DC blocker, the high-pass and low-pass states and the limiter all keep their history. lineFrozen stays set. Each NoiseGenerator, from amplitudeDraws through skewDraws plus noise, continues its sequence, so two runs after a reset draw different grains. No property is flagged as changed either, so smoothed values can glide on from stale targets. I want Reset to mean "as a new processor", and I'll say so in the comment.

My plan: call voices.Reset() in place of ReleaseAll, which probably also clears per-voice state. Then Restart every generator and the limiter, Reset the line and DC blocker, zero gains and the filter states, clear lineFrozen, and DQSetChanged every property. A subclass with its own draws, such as PXZezezorev, has to override Reset, call this one, and restart its own generators and properties. The other effects are getting the same kind of Reset at the same time. A test should check that output after Reset matches a freshly built processor fed the same input, with Freeze on beforehand.